When the left button is released outside the canvas during a rubber-band drag, for example because another window takes the release, the canvas never learns that the drag ended. The band keeps following the pointer, and a later release of any button, even the right one, can place a component. A move with the left button no longer held should end the band quietly. Only a left release that ends a real band should place anything.

Today picContainer_MouseMove ignores its button argument. While m_state.IsDrawing is set, it resizes the band through placeBand and shows its size in panel 3. picContainer_MouseUp ignores its button too. It clears IsDrawing, hides the band, empties panel 3, and then goes straight on to the MinBand check and placement. So a drag whose left release went to another window stays "drawing" until some later release. That release can be a right click, and it places a component from the stale band.

The fix is to read the button code. On a move, the code is a set of held buttons, so I test the left bit. If it is clear while drawing, the release was lost and I end the band without placing anything. On a release, the code is the single released button, so placing requires button == LeftButton, and the drawing state captured before I end the band. Ending is the same in both places (clear IsDrawing, hide the band, clear panel 3), so I pull it into a private endBand and declare it in the header. The header comment needs updating to say that any release ends the band but only a left release places. I could keep a separate "saw the release" flag, but the move's button bits already carry the answer.

Edge cases: a move with right and left both held (code 3) keeps drawing. A right release during that drag ends the band without placing, and the left release that follows places nothing, because the drawing state is already gone. The status text on panel 2 still updates on every move. Tests should cover a moveless-button move followed by no release, a right release, or a left release, plus a right-held move, and check that nothing is placed and the band stays hidden. A normal drag afterwards should still place.